A layer's pair file is trusted only while the modification times of the index files it was built with still match. A copy of a data folder that does not keep those times makes every pair file look stale: searches silently fall back to the slower posting-stream scan, and `vesk-tool check` reports the files as built for other index files. A pair file should belong to its build no matter how the folder was copied. A pair file of another build, or a damaged one, must still leave every answer exactly as the posting streams give it.

Today a pair file's header records identities of the layer's `-idx.h` and `-idx.m` files, at offsets 16, 24, 32 and 40. The check code reads both with `ReadFileIdentity` and compares. On a mismatch it adds a note that the file was "built for other index files" and stops. The test file depends on this. Its `CopyFolder` copies each file and then restores the source's `last_write_time`, because otherwise the copy's pair files would no longer match. The stale-file cases bump `Index-idx.m`'s time by a second, or overwrite the first bytes of `Index-idx.h`. The tool test even has a `keepTimes` switch so that one copy is deliberately "stale".

The cause is that modification times are not part of the data. Ordinary copying, archiving or syncing changes them, so a perfectly good pair file gets ignored. Keeping times on copy and rejecting on mismatch is a workaround in the tests, not a property users get. I don't want to strengthen the identity with sizes or a hash of the index files: sizes still leave times in play, and hashing large index files on every open is too costly. The folder's generation marker is written by the build itself. It is the natural authority for optional files: it lists each one with an id and its size, and the pair file carries the same id in its header at the old identity position. The check then reads the id at `kPairIdOffset`/`kPairIdSize` and asks the marker whether the file is current. The note text changes to say the file is not of this build and that searches ignore it. Damage stays damage. A mismatched build is still only a note, and check still returns success.

Several edge cases change meaning. A folder with no marker at all must make pair files ignored, not fail. A marker whose id differs, or a pair file whose id was altered, must also be ignored. A cut-short pair file is no longer something the reader has to survive mid-stream. The marker lists the size, so the file is not of its build, and the folder is refused as a whole. So the "cut short" case leaves the ignored-files test and the "cut in the streams" case leaves the damaged-file test, and the comment there says why. I still need to look at what searches do once the whole folder is refused, so that answers truly come from the posting streams.

In the tests, `CopyFolder` becomes a plain copy with no time handling. That is the point: a plain copy must now keep pair files usable. I also need a small `ReadBytes` helper to edit the marker. The cases become: the id in the marker flipped, one digit after "\nid " toggled between '0' and '1' so the marker stays well-formed; the marker removed; a byte of the pair file overwritten at offset 16; and the wrong magic as before. Each case must give the same answers as the step-by-step scan. The tool test drops `keepTimes`, removes the marker for its "unmarked" case and expects exit code 0. Its damaged copies are plain copies.

Elsewhere, the check header's comment should point to the optional-files description in docs/formats.md instead of talking about other index files. The file-level comment of this test changes from "missing, stale" to "of another build". The writer of pair files and the marker code also need to agree on where the id sits in the header. I'll confirm that against `kPairIdOffset` rather than assume it.

The tests should pin down two things. The id is what ties a pair file to its build: change it on either side and the file is ignored. And a folder copied without any care for times still uses its pair files, which the damaged-file test relies on when it expects `Compare` to see the pair path taken.